The phone log's grid gives its columns fixed widths. A full phone number or date such as "12/16/26 9:03:11 AM" may not fit its column, and the last column can run past the visible grid. Each column should be wide enough to show its values in full. The window should still open at a size that fits a 1024×768 screen.

Today LogColumns gives every GridColumn a header and a hard-coded width: 450 for Index, 1600 for the two party columns, and 1350 each for Phone Number and Date. Those numbers are in odd units that have nothing to do with the font the grid actually draws in. So a long number like "(555) 123-4567" or a full date-and-time stamp can be cut off. The sum of the widths can also push the Date column past the viewport.

I don't want to tune the constants, because that still breaks with a different font. I drop the widths from the columns so the grid sizes them to their text. That relies on GridColumn and the grid code handling a column with no width by fitting its contents, which I still need to check. The test should seed the longest call and check two things: columns 3 and 4 are wider than the font metrics of their values, and column 4 ends inside the viewport. It should also check that the window's minimum size stays within 1000 by 700.